Starting the sidecar worker for a large run costs memory and time before any copying begins. Its constructor copies four strings for every image and works out each image's date text up front. It also keeps a slot for every image, even though it only ever runs a few images ahead of the copying. On big cards this is a per-image cost that buys nothing. The worker should hold only what it is about to hand over. It should do no per-image work ahead of need. The sidecars the copying takes, and when it gets none, must stay as they are.

Right now the constructor walks `ctx.images` and builds an `Input` for each record: the source path, base name, `sidecar_date_text(capture_time())` and number text. It then sizes `ready_` to the image count. The thread prepares from `inputs_[i]` and parks the result in `ready_[i]`. `take` swaps it out and resets every slot from `asked_` up to the index. None of that per-image storage is needed. The wait predicate already stops the thread at `asked_ + kAhead`, so at most `kAhead` results, four today, are ever live at once. The copies are taken only so the thread has stable data, and every date string is formatted whether or not a sidecar will ever be built for it.

My plan is to have the worker keep a const reference to `ctx.images` and let `prepare` take an `ImageRecord` directly. The date text then gets computed only inside the branch that actually builds a sidecar. This is only sound if the thread reads fields the copying no longer writes: source path, base name, number text and capture time. The vector also must not be resized while the worker lives, or the reference and the indices break. I'll write that contract into the header comment. I still need to confirm in the copying path that nothing touches those fields or resizes the list during the worker's life. A forward declaration of `ImageRecord` in the header is enough there.

For the results I'll use a fixed array of `kAhead` slots, each tagged with the image index it holds. Image i goes to slot `i % kAhead`. Because the thread only prepares indices in `[asked_, asked_ + kAhead)`, two live results never collide. The tag matters in `take`: a slot may hold an older image's leftover, or nothing. So `take` swaps only when `slot.index == index`, and it clears every slot whose index is at or below the requested one. The thread already refuses to store a result for `i < asked_`, and that check stays. A default slot has index 0 and an empty optional, so asking for image 0 before it is ready correctly yields nothing.

The old code used an empty `ready_` to mean "no thread", and `take`'s bounds check then returned nullopt. With a fixed array that trick is gone, so I need an explicit `running_` flag, set only after `std::thread` construction succeeds. `take` then returns nullopt when the flag is false or the index is past `images_.size()`. The flag is written in the constructor before any `take` call, and the thread never reads it.

A test should check several things. Taking indices in order returns each image's own sidecar, with the matching source. Skipping ahead never hands out a sidecar belonging to a different image, including when indices wrap around the slot count. An index at or past the image count returns nothing. Results still match those of a worker that never started its thread, where every take returns nullopt.